Start-up stalls while the bundle's font files are registered. Reading the "fonts" configuration currently waits for that registration, and so does applying the brand's global bar and bar-item appearance, because it resolves fonts right away. The rest of start-up should run on while the fonts register. Only the first font that is actually needed should wait for them, and the brand's fonts and sizes must come out the same as now.

Today loadFontConfig() calls registerBundleFonts() before it parses "fonts", so the main thread blocks on the worker that registerBundleFontsInBackground() started. Yet that config is only names and offsets. applyBrand() also calls iconFontForSize(21) and textFontForSize(21) at once, which needs the fonts to be in Qt's database. I will drop the wait from loadFontConfig() and put registerBundleFonts() in installedFont() instead, since every font lookup goes through there. The ordering then holds wherever a font is resolved, not just on the one path that happened to come first.

For applyBrand(), I will defer setting the two titleTextAttributes through pt::completeAppearanceOnFirstRead, so they are filled in when the first bar or item reads its appearance. The closure captures currentTheme() and relativeFontSizes() as they are now. Because of that it needs a font helper that does not read m_brand under the mutex. I will split the size-and-offset arithmetic out of fontForRole into a static sizedFont(name, offset, size), which both callers use. It keeps the clamp to 1..kLargestOffset and still returns nothing for an empty name. A null theme gives no fonts, as before. I also need to update the header comments. Tests should check that loadFontConfig returns without waiting for registration, that the appearance fonts match the old values once they are read, and that a later brand change does not alter the captured values.